Shared test helpers such as DocumentTestFiles.h sit in source folders like document/ instead of with the other test support code. Tests should include them from one support location. The Save As dialog test should also enter the name the way a user does, so the dialog's real keyboard path is exercised.

Today this test pulls in "document/DocumentTestFiles.h" beside "support/ModalDialog.h" and "support/TempDir.h". The other test files reach the same header as "DocumentTestFiles.h" or "document/DocumentTestFiles.h", and reach ScriptedPrompts, FileBytes and MemorySettingsStore through platform/, formats/, playback/ or no folder at all. I want every test helper under support/, so each include becomes "support/…" and stays in sorted order. Any test file I miss will fail to compile, so I still need to search for the old spellings.

In SaveAsToAiffThroughTheDialog the handler calls setText("take.wav") on NameBox() and then accept(). That skips the path a user takes: focus in the box, select the old text, type, press Return. Calling accept() directly probably skips whatever the dialog does on Return. So I'll use QTest: Ctrl+A in the box, keyClicks for "take.wav", then Key_Return. The test still expects isVisible() to be true afterwards and then calls reject(). That pins down that pressing Return with this name leaves the dialog open.